Map events can only hold a time and an activation pointer. They carry no dialog lines and cannot be saved to or loaded from map files, so scripted victories and story dialogs are lost when a map is written or read. Events should keep their dialog text, survive a save and load round trip, and be able to end the match or show their lines.

Today Event is only a time (2 by default), an activate function pointer and a few menu integers, and the header just forward-declares itself. Nothing lets the world's map writer serialize events. A function pointer cannot be stored in a file, so I will encode the action as a single byte, with 1 meaning victory, and put the time as 8 bytes and a count of dialog items in front of the items. Reading rebuilds the pointer from that byte. The items become a std::list<DialogItem>, so the header has to include the dialog header. A malformed record must throw std::runtime_error, and the map reader can probably catch that the way it already does for its bounded reads. Counts and string lengths should be checked against the bytes left in the file.

Showing dialog is a problem because the world knows nothing about windows. displayDialog will call through a dialogLoop pointer that the interface installs at start-up. A headless run leaves it null and skips the lines. Tests should cover a round trip of time, action and items. They should check that a truncated or oversized count is rejected, that a victory event wins the match at its tick, and that displayDialog does nothing without a loop.